The fake store server, which answers store and translation requests for tests, only imitates one translation service: it hands out a fixed bearer token and tags text with the target language on a Translate endpoint. Tests for other translation back ends, especially LibreTranslate, have nothing to talk to. I want the fake server to imitate those services too, including LibreTranslate with and without a key. A command-line switch, --libre-open, should make LibreTranslate translate without a key. The store-facing answers should stay as they are, so that translation can be tested without reaching real services.

Right now FakeStore::answer handles translation itself. A POST to /v2/OAuth2-13 returns a JSON body carrying a static token and a 600-second expiry. /v2/Http.svc/Translate goes to a private translate method. That method reads "text" and "to" through a formValue helper, which turns "+" into a space and then percent-decodes. It checks that the Authorization header is "Bearer " plus the token and answers 401 if not. It answers 400 when the target language is missing, and otherwise returns XML with "[to] text" escaped. All of this sits next to the review, lookup, search and image code. Adding LibreTranslate, with its keyed and keyless modes, would make the class much larger and mix two concerns.

So I'm moving translation into its own FakeTranslator class, which FakeStore owns as a member. FakeStore builds it from a small options struct that for now carries only libreOpen, taken from the new FakeStore::Options field. The lookup in answer becomes one call: the translator returns an optional Response, and FakeStore sends it if there is one. Otherwise it falls through to the existing 404. I prefer this to adding more path checks inside FakeStore, because the translator can own its own routes, tokens and per-service rules without the store knowing about them. The static FakeStore::token and the formValue helper go away with the code that used them. Anything that referenced FakeStore::token, probably tests, needs a look, and so does the FakeTranslator that moves in. A const translator() accessor lets tests inspect the translator's state.

In main, a --libre-open flag sets options.libreOpen through parser.isSet. The flag has to be registered along with the other options. The header comment should say that translation requests go to the translator. Order matters in answer: store routes are still checked first, so a translator path must not clash with /images/ or the search and lookup paths.

Tests should check that the old token and Translate behaviour still works through the translator: a wrong token gives 401, a missing "to" gives 400, and "+" is decoded as a space. They should check that unknown paths still give 404, and that LibreTranslate rejects keyless calls unless libreOpen is set.